On large inputs, mirvaly-text's replace command is slower than it should be. Today it copies all of standard input into a growing buffer, then rewrites that buffer in place, even when nothing matches. Patterns that start with a character class do a byte-by-byte table scan for candidates. I want replace (and shift) to work well on big files, with less copying, less buffer regrowth and faster candidate search. The output must stay exactly the same.

Right now PatternRule only offers apply(std::string&), which rewrites the subject in place. Because of that, runReplace has to read all of stdin into a std::string first, and every rule then works on that copy. I'd like the first rule to read the input where it already is, for example a mapped regular file, and write its result into a separate string. So I'm adding rewrite(string_view, string&). It returns false when the rule changes nothing and leaves `out` alone, so the caller only copies the input in that case. The view must not alias `out`. The rules after the first one still use apply. An empty rule list needs to fall back to copying the input. Output gets built through a Writer that grows by doubling and is trimmed once at the end, so it no longer appends byte by byte. That means expand has to take a Writer instead of a std::string. When the template has no "^~" slots, each expansion has a fixed size, so I store m_templateFixed and m_templateSize to reserve the right amount up front.

For candidate search, a one-byte element whose accepts table is one contiguous run of bytes can be marked isRange with rangeLow/rangeHigh. The scan can then use SSE2 subtract-and-min, with a scalar tail for the last bytes. Edge cases: ranges that include 0 or 255, and inputs shorter than 16 bytes. Tests should compare rewrite against apply, check the false-means-unchanged contract, and run range patterns against a reference scan at every alignment.